The window's bridge classes are tied to three separate engine and diagnostics headers. They also have to stub out run events they never use. Faces should share one set of sink interfaces, and the status line should carry the kind of each message. That way a face can treat errors, progress and ordinary notes differently.

Right now this header pulls in diag/StatusLine.h, engine/RunEvents.h and the ProgressMonitor header just to derive its bridges from IStatusLine, IRunEvents and the gauge and rate interfaces. TRunEventsBridge has to override FileStarted, FileFinished, SourceNotRemoved, LineFailed and RunEnded with empty bodies, even though the window only cares about ButtonsChanged. The core is gathering what a face implements into one header, core/FaceSinks.h. There IStatusLine's SetStatusText also takes a TStatusKind, and the per-file events probably get default no-op bodies, so each face overrides only what it uses.

I point the include at core/FaceSinks.h. I add the unnamed TStatusKind parameter to TStatusBridge, since the window's label shows every kind the same way. I drop the empty overrides, keeping ButtonsChanged. The other bridges keep their signatures, which still needs a check against the new header. A build must confirm that the override keyword matches and that TRunEventsBridge is not left abstract. A test should check that status text still reaches the label whatever its kind.